Held changes in the local SQLite store are closures with a JSON description attached. So they cannot be handed to another store, and import works only per file: a file already imported is refused outright, and one that overlaps with changes already written is not caught change by change. If the store file is deleted or replaced while the app runs, later writes land in a file nobody will open again. With a long backlog, every answer retries and waits again. A store that cannot be kept on disk should still show this run's answers and ask to save them before exit.

Today `giaoDich` takes a `ThayDoi` made of a `ghi` closure, an `apVao` closure and a `moTa` JSON object. It opens `BEGIN IMMEDIATE`, replays every held change, runs the new one and commits. On failure it rolls back and keeps the change only if the error looks like it will pass (busy, locked, read-only, I/O, full, cannot open), up to 10000 entries. `moTaChoGhi`, `xuatChoGhi` and `nhapChoGhi` all work on the JSON side. Import rebuilds closures through the per-kind factories and records a SHA-256 of the whole file in `meta`, so a second import of the same file is refused as a whole. That is the root of the trouble. A change lives as behaviour plus a side description, so nothing outside this class can read or replay it, and deduplication can only be done per file.

I want `ThayDoi` to be plain data, built through something like `ThayDoi::caiDat`, and written by a member `ghiThayDoi` that can report whether the row was already there. Then `cacChoGhi` simply returns the held data, and the JSON export and import can live elsewhere. The server store's `apDung` probably takes the same type. `nhapThayDoi` returns how many changes were new and how many were already present, instead of a count guarded by a file digest. I considered keeping the digest row and just changing the payload, but per-change detection answers the overlap case and the digest does not.

The single entry point becomes `ghi(td, loi, sau)`. A read-only store fails without holding anything. If the file's identity no longer matches what was opened, the change is held with the missing-file reason and nothing is written. I check that identity again after `COMMIT`: a commit into a file that has since been replaced reached nobody, so the change is held rather than the queue being cleared. When the store cannot be kept at all (`m_khongLuu` set), I still write the change into the copy the windows read, and then hold it with `trongXem` recording whether that write went through. `docOnTap` then overlays only the held changes that are not yet in that view, so nothing is counted twice.

For cost: once 32 changes are held and the last failed try was under 1000 ms ago, a new write is held without trying, so a learner does not wait on the busy timeout for every answer. A failure that will not pass is reported but not held, as before. The old 10000 cap goes. Holding now has no bound at all, neither by time spent nor by count, and that probably deserves a look for long sessions against a dead disk.

Profile creation and import must never be held, because they are done again on purpose. So I add `giaoDichRieng`: it writes the held changes first (unless the store cannot be kept), then the pending merges, then the job itself, and clears the queue only on success. `themHoSo` moves onto it, and its old pop-back hack goes away. `moLaiTep` closes the connection, reopens the file and marks every held change as not in the view. `thuGhiLai` gains a `moLai` flag to try that reopen when the file is gone or was never kept. The header, the `KhoHocVien` interface, and callers of the old export and import need matching edits.

Tests should cover these cases. Deleting or replacing the file mid-run holds writes and never clears them. The backoff skips tries only above the threshold and inside the window. An in-memory store shows answers once, not twice. Importing the same changes twice yields `daCo` counts and no duplicates. A non-passing error is not held. Profile creation is never queued.